When a copy is online but not yet connected it accepts anyone, and a stranger can use that window to open idle connections on the chat, trade and plot listeners and to take every download slot. Connecting to the real peer should close everything a stranger opened, so that only the peer is heard afterwards and the peer's file transfers still find a free slot. A single listener should also hold only a bounded number of connections, however many arrive with messages that never finish. The tests should cover all of this using a real second source address rather than faking the connected peer.

The current hostile-peer test builds a connected pair and then overwrites `connectedPeer` with a fixed address elsewhere (`kElsewhere`). That makes every loopback connection look like a third party's. It opens one `RawPeer` per line listener, sends a Mallory line, and expects each connection to be closed. After Disconnect it expects a plain `sendMessage` to be logged. This only covers connections made after connecting. It never touches the download listener, and because the peer itself then looks like a stranger, the test cannot show that the peer still gets through.

The case I care about happens earlier. While a copy is online but not connected, the listeners take anyone. A stranger can park idle connections on each line listener and fill all `TServerSocket::kMaxConnections` download slots. If connecting leaves those in place, the peer's own download connection has nowhere to land. So connecting has to close what strangers already opened, and the test has to start from that situation.

To do that honestly, I need connections that really come from another address while the peer stays on 127.0.0.1. I'll give `RawPeer` a second constructor selected by an empty tag type, `FromStranger`. It calls a `connectFromStranger(port)` helper that binds the stranger's source address. That helper and the stranger address constant probably belong in the shared test helpers, since the other test file's `knock(true)` binds the same kind of address; that still needs a look. I prefer a tag over a bool so it cannot be mixed up with the existing one-argument `explicit RawPeer(quint16)`. Once the fake is gone, `kElsewhere` has no use.

The rewritten test builds two copies with `freePortSets` and `makeCopy`, puts both online, and opens stranger connections on the three line listeners. It also fills every download slot, asserting through `connectionCount()` that all of them are taken before anyone connects. After `connectTo` on both sides, every stranger connection must be closed. A late stranger that sends a line must also be closed, and its text must never appear in the log. Then Bert offers `gift.txt`, Anna asks for it, and `UploadNextFile` must deliver "from Bert" into Anna's save folder. That proves the peer's download connection found a slot. After Disconnect, a stranger's line must be logged again.

The second test covers the bound on a single listener. With `onlineCopy`, I lengthen the chat listener's message deadline to `kLongDeadlineMs` so no worker's deadline fires during the test. I then open `kWorkersPerListener + kMaxHeldConnections + 6` connections, each sending one byte of a message it never ends. Exactly the six extra connections must be closed. A further `waitUntil` bounded by `kShortDeadlineMs` must not see more than six closed, so the kept connections are neither dropped late nor cut early. Counting closed peers with `std::count_if` needs `<algorithm>`. The two constants must match what the listener actually enforces, so I'll check their definitions.

On edge cases: every connection the stranger opened before connecting is idle and the one that sends is refused, so the test must cover both idle and talking strangers. The download slots must all be confirmed taken before connecting, or the test proves nothing about freeing them. The negative check on the bounded listener has to be time-limited rather than open-ended, or it would only fail by waiting for the default timeout.